Comparing a DNS value against the zone's own records for look-alikes, one that differs only in capitals, quotes, final dots or spacing, gives unreliable results and can read freed memory. Normalisation must be correct on every build, and the helper's comment should state what it strips.

`looseValue` loops over `words(lowerASCII(v))`. `lowerASCII` returns a temporary string, and `words` probably hands back views into it. Before C++23, a range-for keeps alive only the object the range expression yields, not temporaries nested inside it. So the lowered string dies before the loop body runs, and each `w` points at freed storage. The fix is to bind the lowered text to a named local, `low`, and split that. I prefer this to changing `words` to own its strings: it touches only this function, and the views stay valid for the whole loop. The stripping of quotes and final dots stays as it is. The comment is wrong too: it talks of text bearing no case, and its list of what a look-alike may differ in leaves out final dots.

`isAddressType` goes, since it is probably unused. I still need to check that nothing else calls it. A test should pin down that values differing only in case, surrounding quotes, trailing dots or repeated spaces normalise to the same string. It is best run under AddressSanitizer, where the old loop would likely report a use-after-free.